When a scan is waiting on the program and the program hides itself to the tray, it releases the semaphore but keeps running. When the data source then closes, the program is never told to turn Capture to TWAIN off again. It keeps offering a capture path that leads nowhere. The program should be told whenever it is still running, however the wait ended.

Today the Device destructor sends hostmsg::kDisableTwain only when programGone_ is false. That flag is probably set whenever the semaphore gets released. Releasing the semaphore is ambiguous, though: the program may have ended, or it may only have hidden to the tray and still be alive. In the tray case the destructor stays silent, and Capture to TWAIN remains enabled with no data source behind it. The fix is to base the decision on whether the program is actually running, using ProgramRunning(), instead of on how the wait ended. The cached flag can't tell the two cases apart, so I'm replacing it rather than adding more flag state. I still need to check that ProgramRunning() sees the same single-instance mutex the test sets up.

The existing test loops over "ends" and "vanishes". I'm renaming the first case to "releases" and changing its expectation: after device.reset(), the test should wait until the kDisableTwain count reaches disabled + 1. The mutex is still held there, so the program counts as running. The "vanishes" case should still see no new message, and neither case should leave DataSourceWaiting() true.